When "confirm write" is on and building the image to be written, or showing the write preview, throws, the exception escapes the confirmation step. Instead the failure should be logged the way other window actions log theirs, and the write should be cancelled, so nothing reaches the radio unconfirmed.

Today ConfirmWriteChanges calls ImageAsWritten(app_.document) and builds and execs a WritePreviewDialog, and neither call is guarded. If either throws, the exception leaves the function, and it is unclear what the caller then does about the write. The app already has app_.guard, which takes a context name and a lambda, probably logs any failure, and returns whether the lambda finished. I'll wrap both steps in it under "mdifrmMain->ConfirmWriteChanges". `written` has to be declared before the guard and assigned inside the lambda. If that guard fails I return false right away, so readRadio is never called with a missing image.

For the dialog, `write` starts as false and is set only from dialog.exec() inside the lambda, so a throw there also means no write. The readRadio call and the ft(166) failure path stay as they are. A test should force ImageAsWritten, then the dialog, to throw and check that the function returns false and that the failure is logged.